The per-item layout table in the ui namespace has a record type called ItemSpec, with a lookup helper called specOf. "Spec" does not say what the record holds. It is the window's layout for one item: its kind, bounds, visibility at start, name, tab order, fonts and colours. The code is also inconsistent, because the table itself is already called Layout and is returned by layout(). The record type and the lookup should be named after the layout they describe, so that call sites read naturally. Behaviour must not change.

Right now the header declares ItemSpec and a Layout that is an array of ItemSpec, one per sim::kItemCount. specOf(item) indexes layout() through sim::indexOf. In the main window, createItems walks layout() and builds each widget through ui::createItem. setTabOrder collects the entries that have a non-negative tabOrder and can take focus, then sorts them. caption and setCaption read the kind through specOf. So the record already is a layout entry; only its name says "spec". I am renaming the type to ItemLayout and the helper to layoutOf, so the header reads Layout of ItemLayout, plus layoutOf. I am also renaming every local loop variable from spec to entry. Keeping a variable called spec next to an ItemLayout type would bring the old vocabulary back. I considered keeping a using-alias for ItemSpec during the change, but every user is inside the project, so a clean rename is simpler than an alias that lingers.

The rename reaches beyond the main window. The builder functions applyBounds, applyText, createButton, createLabel and the rest take the record by const reference and need their signatures updated. The layout and accessibility tests iterate layout() by type name and need updating too. I should search the whole project for ItemSpec and specOf so nothing is missed. Probably the layout table definition and createItem's declaration also mention the old name.

Nothing about behaviour changes: the creation order, the tab-order filter and sort, and the caption comparison stay the same. The existing tests are the check. They cover every item's kind, bounds, visibility and name, stacking order, and accessibility names. They should compile against the new names and pass unchanged in what they assert.